Script hosts create the control and use it without calling InitNew or loading saved state, so they do not get the default disk, C:, that the control has after InitNew. Such a control should start out on C:, so its disk-space properties report real figures for it. The disk-space getters must also reliably call the system disk-space function rather than anything in the control itself.

The control only gets its default disk when InitNew runs. A script host skips that step, so the disk is unset and disk-space queries have nothing sensible to report on. The fix is to set m_disk to "C:" in the constructor, next to the other defaults such as m_unit. That way a never-initialised control matches one that went through InitNew. A test should check that such a control has m_unit at 0 and m_disk at "C:".

While looking at the getters, I see that GetDiskSpace and GetDiskFreeSpace call GetDiskFreeSpaceA unqualified from inside the class. Windows headers probably define GetDiskFreeSpace as a macro for the A or W form. In an ANSI build, the member GetDiskFreeSpace would then itself be named GetDiskFreeSpaceA, and it would hide the API inside member functions. Qualifying the calls as ::GetDiskFreeSpaceA makes them always reach the global Win32 function, whatever the macro does. I prefer that to renaming the member, because the member name is probably part of the control's exposed interface.